Saving a PDF report goes its own way, unlike every other file the programs write. When vtconf-report --force targets an existing file the user may write, but that file sits in a folder they cannot write (for example one owned by root), the save fails. Nothing is written and the old report is not replaced. The settings file and the other outputs already handle this case. The report should be written the same way: either the whole new report or the old file exactly as it was, with a clear reason when writing truly fails, and no leftover files.

Right now writeReportPdf paints straight onto a QIODevice. saveReportPdf hands it a QSaveFile opened on the path and then commits. QSaveFile needs to create a temporary file beside the target, so in a folder the user cannot write, open fails even when the target itself is writable. The report is then never replaced. The settings-file save used to work around this with a hand-written in-place fallback. It is moving to platform::replaceFile, which is described as giving the new bytes whole or the old file as it was. The report should use the same path instead of keeping a second, weaker copy of that logic.

replaceFile takes a path and a string_view of bytes, not a device. So I'll build the PDF in memory first. reportPdfBytes opens a QBuffer over a QByteArray and runs the two layout passes into a QPdfWriter on it: one to count pages, one to paint with the total. The writer and painter live in an inner scope, so their destructors finish the PDF before I close the buffer and return the bytes. Reports are a few pages, so holding them in memory is fine. Exposing bytes rather than a device still lets the window and the headless tool share the function. The header drops its QIODevice forward declaration and includes QByteArray, and its comment now names replaceFile.

Error reporting changes too. QSaveFile gave an errorString. replaceFile apparently returns only a bool, so I'll clear errno before the call and read it afterwards with strerror. If nothing set errno, I fall back to EIO so that error is never empty. The existing test for a path that cannot be written still expects a non-empty error and an empty directory. That depends on replaceFile leaving no temporary file behind, which I should confirm in its implementation.

A new test should reproduce the --force case. Put a writable file inside a directory whose write permission is removed, save a report over it, and check that it succeeds and that the file now starts with PDF content. Running as root would bypass the permission check, so the test needs the DAC-override guard from the test support headers. The level history window's report button and the settings save should end up on the same writer. Other callers of writeReportPdf still need a look.